When the program ends while an output is still on, the "not switched off" warning at process end is not reliable: the string table it reads, or state that the exit check asks about, may already be torn down, so the text can come out wrong or the handler can fail. The warning should always reach stderr cleanly at the end.

OutputShutdown registers atProcessEnd with std::atexit and std::at_quick_exit in its constructor. The comment relies on handlers running in reverse order, so that anything set up before registration is still alive when the handler runs. The string table that LoadStr reads is probably set up lazily on first use. If the first use comes only later, inside warnNotSwitchedOff during process end, its teardown is ordered before our handler, and the lookup reads a destroyed object. The simplest fix is to call LoadStr(kNotSwitchedOffText) once in the constructor, just before registering. That forces the table into existence earlier, so it outlives the handler. Caching the text in a member would also work, but it hides the ordering requirement that the comment already documents, so I extend the comment to name the string table.

In warnNotSwitchedOff the condition is exitRequested() || processEndHandled. At process end this still calls exitRequested(), which may consult state that is already gone. Putting processEndHandled first short-circuits that call, and the stderr print still happens either way. A test should have the first LoadStr use come from an OutputShutdown, then end the process with an output still on. It should check that the warning text appears on stderr, that no box is attempted, and that exitRequested is not consulted during the process-end path.